Saving thumbnails as WebP, AVIF or JPEG XL ignores the quality and speed choices stored for those formats. Only JPEG quality reaches the encoder. The stored options for the newer formats should shape each saved picture, just as the JPEG quality already does.

Right now RenderSettingsFrom copies only JPEGquality, clamped to 0..100, into RenderSettings. RenderSteps passes that value to the engine through SetJpegQuality, and only when the output format is JPEG. The settings record now holds WEBPquality, WEBPlossless, AVIFquality, AVIFspeed, JXLquality and JXLeffort, all but WEBPlossless with a default for stores that lack it. RenderSettings has an EncodeOptions member for them, but nothing fills it in and nothing hands it to the engine. So every WebP, AVIF or JXL file comes out with the library's built-in setting, whatever the user picked.

I'll fill render.encode from the record through EncodeOptionsFrom and call engine.SetEncodeOptions unconditionally before Encode. That keeps RenderSteps free of per-format branches and lets the engine choose what applies. Range checks, such as speed 0..10 or effort from 1 upward, probably belong in EncodeOptionsFrom, the same way JPEG quality is clamped. That still needs a look. A test should check that out-of-range stored values are clamped, that absent values become the defaults, and that the options reach Encode for each newer format.